The herbage-fraction class that tracks age states of young and old herbage, and the Feed and paddock types it works with, still name their data members with a leading capital F (FStatesList, FQtty, FNutrients and the like). The rest of the C++ code uses lower snake_case with a trailing underscore. The mix makes the headers harder to read and makes it unclear at a glance what is a member and what is an accessor. Members should follow the project's convention everywhere, with no change in behaviour, defaults or public accessors.

The class keeps its herbage as a vector of Feed states, with position 0 the youngest and the last the oldest. It also holds the young and old reference feeds, the number of states (default 4), the state life span, total mass, life span (default 300), base temperature (default 12), a temperature value kept only for the interface, the last senescence and three ingesta figures. Every one of these members carries the F prefix: FStatesList, FYoung, FOld, FNumberofStates, FStateLifeSpan, FTotalMass, FLifeSpan, FBaseTemp, FMinTemp, FSenescence and FIngestaME/PB/PDR. The accessors (LifeSpan, TotalMass, State, StateCount and the rest) are already in the project's CamelCase function style. Only the storage names are out of step.

My plan is a pure rename to snake_case with a trailing underscore: states_list_, young_, old_, numberof_states_, state_life_span_, total_mass_, life_span_, base_temp_, min_temp_, senescence_, ingesta_me_, ingesta_pb_, ingesta_pdr_. I keep the word boundaries of the existing names instead of cleaning them up. So FNumberofStates becomes numberof_states_ rather than number_of_states_. MeanTemp and SetMeanTemp keep reading and writing the member that was called FMinTemp, now min_temp_. That mismatch is unclear. Fixing it would turn a mechanical rename into a semantic change, so I leave it and its comment as they are. Every initializer keeps its value, and every getter and setter keeps its name and signature. Callers that only use the public API see nothing.

The harder part is that Feed's fields are reached directly from outside Feed. SetStateMass writes the state's FQtty. The comment on the state vector names FQtty as the state's mass. Tests read FQtty, FNutrients, FCodAlimento and FOutTDN straight off Feed objects. So Feed gets the same treatment: qtty_, nutrients_, cod_alimento_, out_tdn_. SetStateMass and the comment must follow. The paddock class is in the same position. Its FId, FPaddockArea, FGrazingEff, FResidualMass and the pasture growth fields become id_, paddock_area_, grazing_eff_, residual_mass_ and so on. Doing these together keeps the tree building at every step and keeps the convention consistent.

The implementation file behind this header almost certainly uses FStatesList, FTotalMass, FSenescence and the ingesta members throughout Initialize, Update and the Out* methods, so it must be renamed in step. The same goes for the Feed and paddock implementations. I will search the whole project for the old identifiers, including comments, so none survive in prose or in commented-out code.

There are a few edge cases to watch. I need to make sure no new name collides with an existing local, parameter or method. young_ and old_ sit beside the accessors Young() and Old(), and the trailing underscore keeps them distinct. I also need to check that no code outside C++ names these members, such as a serializer or a debug dump that uses them as strings. Any such place would break silently, so it still needs a look.

For tests, the existing suites are the right check, because behaviour must not move. The four-state fixture checks even stepping from young to old herbage and the per-nutrient values of the middle states. The paddock tests check initial masses, senescence and non-negative state masses after heavy removal. These suites only need their direct field reads switched to the new names: qtty_, nutrients_, cod_alimento_, out_tdn_. Their expected numbers stay exactly the same. If they pass unchanged apart from those identifiers, that pins down that the rename is purely cosmetic.